The per-row YCbCr-to-BGR conversion is a hot spot when frames are turned into 24-bit output. Every pixel goes through the scalar fixed-point formula one at a time and is then repacked into 3-byte pixels, so large frames cost more CPU than they should. I want this row conversion to be substantially faster on x86 builds where SSE2 is available. The output bytes must stay exactly the same for every input, row length (odd or even), mirrored or not, and nothing may be written past the run's 3·n bytes. Builds without SSE2 must keep working.

Today ConvertRun resolves its luma and chroma pointers, gathering them into a local buffer when the step calls for it. It then calls Pixel for every pixel into a ULONG array of kRunPixels entries, with each chroma pair shared by two neighbouring pixels and a separate call for an odd last pixel. Next it builds 64-bit pairs in output order, reversed when mirrored, and writes them eight bytes at a time, letting each store's top two bytes be overwritten by the next. The last pair gets only six bytes and an odd pixel gets three. It is correct, but it is purely scalar: a multiply-shift-clamp chain per colour per pixel, then two passes of repacking.

The arithmetic suits SIMD well. The blue, green and red offsets are each a dot product of (cr−128, cb−128) with a fixed coefficient pair (0 and 907, −365 and −176, 717 and 0), shifted right by 9. So I plan to take 8 chroma pairs and interleave r and b into 16-bit lanes. _mm_madd_epi16 then yields the exact 32-bit sums and an arithmetic shift matches `>> 9`. After packing back to 16 bits, each offset is duplicated to cover its two pixels and added to the zero-extended luma. _mm_packus_epi16 saturates to 0..255, which is the same clamp as ClampByte. The signed pack cannot lose anything, because the offsets are bounded well inside 16 bits (about ±227 at most), and y plus offset cannot overflow either. That makes 16 pixels per step, and the results should be bit-identical to Pixel.

The part that takes care is writing the output. Interleaving B/G then R/0 gives four BGR0 pixels per register. Squeezing out the zero bytes means masking the low pixel of each 64-bit half, shifting the high pixel down a byte, and then joining the two 6-byte halves. That gives 12 bytes per register, and three 16-byte stores hold exactly 48 bytes, so the vector path never writes outside its 16 pixels. That matters because the old trick relied on later stores overwriting earlier ones. For mirroring I reverse the four registers and apply the 0x1B dword shuffle to each, and the block lands at out + 3·(n − done − 16).

I am dropping the old pair-packing entirely rather than keeping it for the tail. The tail is at most 15 pixels. A plain per-pixel loop that copies three bytes of Pixel's result to its mirrored or direct position handles odd n and the leftover chroma index (i/2) without special cases, and it also serves as the whole path when SSE2 is not defined. Copying three bytes out of the ULONG assumes little-endian layout, as the old code already did. The SSE2 code sits behind `__SSE2__` with the emmintrin.h include guarded the same way.

On edge cases: the loop runs only while done + 16 ≤ n, so the loads read 16 luma bytes and 8 chroma bytes that the run covers. done is always a multiple of 16, so the chroma offset done/2 lines up with pixel pairs. Runs shorter than 16, including n of 0 and 1, go straight to the scalar loop. The gathered buffer path shares the same pointers, so it needs no separate handling. I should check that whatever calls ConvertRun with x even still holds and that kRunPixels suits these offsets.

A test should compare the output byte for byte against a reference built from Pixel. It should sweep Y, Cb and Cr over their full 0..255 ranges so that both clamp ends are hit. It should use n values around the block size (0, 1, 15, 16, 17, 31, 32, 33 and kRunPixels), with mirror on and off and both step modes. Guard bytes before and after the output should confirm that nothing beyond 3·n bytes is touched, and the suite should pass both with and without SSE2 enabled.